Many UI tests repeat the same few lines to create a canvas, install a root screen, show it and wait for the window to be exposed. The copies are starting to drift. I want one shared way to put a screen on screen in tests, so each test stops redoing it.

Right now the settings test creates the canvas with std::make_unique<ui::Canvas>(), calls setRootScreen with the PavAlbumContainerController_iPad, shows the canvas, and asserts QTest::qWaitForWindowExposed. The lock-screen, cloud-login, album-setting and private-album fixtures carry nearly the same block. Apart from the assertion, the only thing that differs is the root screen. They don't even agree on the result: some use ASSERT and some use EXPECT. I'll move the sequence into a support helper, showOnCanvas, that fills a std::unique_ptr<ui::Canvas> passed by reference and returns whether the window was exposed. Each caller then keeps its own ASSERT_TRUE or EXPECT_TRUE.

Passing the pointer in, rather than returning a canvas, lets fixtures that hold canvas as a member keep it. It also lets presenter be assigned inline. With the helper in place this file no longer needs QTest, and the other tests should drop it too if nothing else in them uses it. The tests should still pass unchanged. The helper has to keep the existing order: root set before show, and show before the wait.